The current time/div and spectrum span selection is recorded only as which panel button happens to be down. Re-applying the time base, picking a scroll preset in SpeedButton24Click, and deciding whether "S/L" interpolation applies all work by asking buttons whether they are down. That breaks whenever the two panels disagree or a button is missing. The selected row should live in the scope settings. Every reader should use it, and both panels should simply display it. The goal is that the time base behaves the same whichever panel was used.

Right now ReapplyTimeBase walks TimeBaseTable and uses the helper IsDown to find the first row whose button, or span button in spectrum mode, is down on the main window. It then calls that row's handler. SpeedButton24Click picks its scroll preset the same way, checking SpeedButton1us, 05us, 02us and 01us one after another. ApplyTimeBaseStep only presses buttons via PressOn and never records the row. So the selection lives only in the UI, and every reader depends on widget state that the twin panel or the forwarding may have left out of step.

I want to store the row in ScopeState.Settings. ApplyTimeBaseStep writes TimeBaseRow or SpanRow, and only when the row has a button for that view, so a buttonless row leaves the previous selection in place. A ShowTimeBase routine then presses the matching buttons on both panels. With that in place, ReapplyTimeBase becomes a direct lookup. In spectrum mode it uses SpanRow, otherwise TimeBaseRow, and it guards with row < TimeBaseHandlers.size() so an out-of-range stored value does nothing. SpeedButton24Click compares TimeBaseRow against the named row constants kTimeBase1us through kTimeBase01us, and the spectrum case still gives preset 0. I'd rather use named constants than hard-coded indices, and the header derives them from the table itself. The now-unused IsDown helper goes away.

Other places need to move with this. The "S/L" check in AsetaAika should test TimeBaseRow >= kTimeBase02us. The twin panel's forwards should stop pressing buttons themselves. The settings file keys for "Time" need to be written from the stored row rather than the button state. A test should pin down several things. Selecting a row on the twin panel and then reapplying must run that same handler. Spectrum mode must use SpanRow. An out-of-range row must be a no-op. And the 1us, 05us, 02us and 01us rows must map to the presets 22, 19, 11 and 0.